While a reply streams into the open chat, the message list's scroll bar is repainted on every layout. That is wasted work during a long stream. It should repaint far less often while the reply grows, but its handle must still end up where the view actually is, and a scroll by the user must be drawn at once.

Today, every time the streaming reply grows, the range of the vertical scroll bar grows and the view follows the end. Each such layout probably triggers a repaint of the bar, so while a big reply streams the bar is redrawn once per layout. The wanted behaviour is to throttle that: the handle is drawn at most every 200 ms or so while the range keeps changing, yet it lands on the final value and maximum. A direct value change by the user (dragging or setValue) must still paint immediately and reveal the jump button.

The risk is the trailing edge. If I throttle and the last growth falls inside the quiet window, the bar could stay stale on screen. The offscreen test counts paints per burst and checks that the last paint matches the bar's value and maximum. The window test in streamingFollowsTheNewestText also has to grab the bar's area from the real screen and compare it with a fresh grab of the widget, retrying until they agree. That pins down that the real on-screen pixels catch up, not just the bar's internal state.